When the board window grows, or when a side window opens, side windows such as the move list, chat, clocks, ranking or engine panel can end up covering the board. Any side window that would overlap the board should move beside it, and side windows clear of the board should stay exactly where they are.

Today the header has `Ajustar` for the main window's place across screens. Nothing decides where a side window goes relative to the board inside the main area, so a window stored at its shipped place can sit over the board once the board is larger. I am declaring `Apartar`, a pure function on pixel rectangles. It takes the window, the board, the area's size and the other windows, which makes it testable without any widgets. A window that does not intersect the board is returned unchanged, and a window that only touches the board does not count as overlapping. This keeps stored places and the shipped layout intact.

The candidate places are right, left, below and above the board. Along each side the window keeps its own coordinate or sits next to one of the others, clamped into the area as far as its size allows. The choice goes by a tuple: first the least area hidden off-view, then the least coverage of other windows, then the shortest distance from where it was. A board bigger than the area still has to give a place off the board. Tests should pin down that the result never intersects the board and keeps its size for any area, including 0×0. The callers that move windows when the board resizes or a window opens still need wiring.